The fuzz harness source is not formatted the way the project's formatter wants. One statement, the ternary that decodes the log bytes into text, runs past the line-length limit. The file should pass a format check without any change in behaviour, so formatting stays consistent across the tree.

In this fuzz target, the text is decoded from the bytes in a single long line. When the detected encoding is kUtf8 it uses QString::fromUtf8; otherwise it calls DecodeCp932. That line is longer than the column limit the formatter enforces. Other files are being brought into line in the same pass: the includes are regrouped, an over-long for loop is wrapped, and a lambda argument is rewrapped. So what I want is simply the formatter's own output for this file. I put the initializer on its own continuation line after `const QString text =` and keep the ternary whole. I don't split it into an if/else or pull out a helper, because either would change the structure beyond what the formatter does.

Nothing about behaviour changes. The encoding choice, the round-trip checks on EncodeCp932 and DecodeCp932, and the FUZZ_EXPECT assertions all stay the same. No new test is needed. The check that counts is that the formatter leaves the file untouched and that the fuzz target still builds.